The printer header's public API is not exported from the library. Nothing in it is marked for export: the device mode, paper dimension helpers, printer metrics, print job and back-end interfaces, the virtual printer, the printer object, and the global printer functions. When the library is built as a shared library where symbols are hidden by default, programs and tests that link against it cannot use these types and functions, or subclass the back ends. They should be usable from outside the library, the same way the other public headers that are now being opened up are.

Everything in this printer header is declared plainly in namespace lxr. The structs are TDeviceMode, TPaperDimensions, TPrinterMetrics and TPrinterState. The classes are TPrintJob and TPrinterBackend, with TVirtualPrinterBackend deriving from the latter, plus TPrinter itself. The free functions are PaperDimensionsOf, PaperSizeOfCode, CreateSystemPrinterBackend, the virtual printer output file getter and setter, Printer, FreePrinter, the two SetPrinterBackendsForTesting overloads and ResetPrinterBackends. None of these names carries an export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, none of them reaches the library's symbol table for outside users.

The cause is simply the missing annotation. Several other public headers are getting the same treatment at once: the raster image and picture classes, the RTF, HTML and XML exporters, TComponent, the edit mask and display format helpers. They all pick up LXR_EXPORT from platform/core/export_macro.h. So I follow that pattern here. I include that header and put the macro on each class or struct and each non-inline free function. I annotate whole classes rather than single members because tests derive from TVirtualPrinterBackend and TPrinterBackend "to fake other drivers", as the comment says. A derived class in another module needs the base's vtable and type info, and the virtual destructor, from the library. Exporting the class as a whole gives all of that. Marking methods one by one would leave those out.

The plain data structs also get the macro. TDeviceMode, TPaperDimensions, TPrinterMetrics and TPrinterState have no out-of-line members as far as this header goes, so the marking costs little. It keeps them the same as the other headers and saves work if members are added later. The enum TPrinterOrientation needs nothing, and neither do the inline constexpr capability constants such as PHYSICALOFFSETY, since they have no linkable symbol. The static constexpr members of TVirtualPrinterBackend, kResolution and kUnprintableStrip, are probably fine too because they are constexpr.

There are some edge cases. SetPrinterBackendsForTesting has two overloads, and each one needs the macro, since each is its own symbol. TPrinter has a user-declared destructor and holds a vector of unique_ptr back ends. Exporting the class on MSVC makes the compiler generate its special members in the exporting module. That needs complete types where they are used, and I should check this still compiles. Copying a vector of unique_ptr is deleted, so the implicit copy members have to stay deleted rather than be instantiated; this also still needs a look. TPrinterState holds an optional TDeviceMode, which is exported too, so that is consistent.

Other work falls outside this header. The macro's definition and the build flag that switches it between export and import live in export_macro.h and the build files. I assume they already exist, since the sibling headers use them, but I should confirm this header's library defines the exporting side. Any other printer-related headers probably need the same pass.

For tests, the most useful check is an out-of-library test executable, built against the shared library with hidden visibility. It would derive from TVirtualPrinterBackend, install it through SetPrinterBackendsForTesting, call Printer(), then PaperDimensionsOf and PaperSizeOfCode, and finally ResetPrinterBackends and FreePrinter. If every one of those links and runs, the API is fully reachable. Behaviour itself should not change, so the existing printer tests should pass as they are.